Several AppKit test files each carry their own copy of the code that sets up an offscreen QApplication for the tests. The copies have drifted, and one file even uses a different helper name. The tests should share one offscreen application setup so it is defined once and behaves the same everywhere.

This bitmap image rep test file defines its own static `Application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with `setenv`, builds a one-argument argv named "AppKitTests", and lazily creates a QApplication the first time it is called. The button cell and nib tests have the same block word for word. The window frame test has a variant, `OffscreenApplication()`, that returns early if a QCoreApplication instance already exists. If these files ever link into one binary, the copies risk two constructions, and every file has to be edited to change the setup.

I'll move the setup into a shared test header and include it here, keeping the call name `Application()` so the test bodies stay the same. With the local copy gone, `<cstdlib>` is no longer needed here because `setenv` was its only use. The window frame test will call `Application()` too. I still need to check that the shared version handles an application that already exists, as the window frame variant did, and that each test which needs Qt still calls it before touching widgets or images.